The state keys "presetName" and "program" are defined twice: once where the processor saves its state and once where saved state is read back. Nothing keeps the two copies in step, so a rename in one place would quietly make saved sessions lose their preset name and program on reload. There should be one definition that both sides use.

Today the restore code keeps its own juce::String copies of presetNameKey and programKey in its anonymous namespace. The processor file keeps juce::Identifier copies with the same text for getStateInformation. They agree only by coincidence of spelling. I'll delete both local copies and have both files take the keys from one shared declaration, probably in a header they both include. I'll keep the Identifier form, because the processor side probably uses these keys as ValueTree property names, which is what Identifier is for. The restore side looks up attributes on the parsed document by juce::String, so there I call toString() on the key: in holdsOverlongNumber, for the preset name, and for storedProgram. paramTag, idKey and valueKey stay local to the restore code.

Behaviour should not change. A test should save state with getStateInformation and feed it back through restoredState. It should check that the preset name and program survive. It should check that a block with no preset name still gives "Init". It should also check that a program attribute longer than longestStoredNumber still makes holdsOverlongNumber return true.